The quick viewer's Next button doesn't land on every hit the engine marks. The engine finds and marks words in any script, for example Greek or Cyrillic, but Next only folds case for ASCII and Latin-1. It also treats only ASCII and Latin-1 letters and digits as parts of a word. As a result, a case-blind search for "σοφία" can miss a hit, or Next can stop inside a longer word such as "φιλοσοφία". Next should step through exactly the hits the engine marked, in whatever script. The search core should stay free of Unicode tables.

Today `WordSearch` hardwires two helpers. `plain` uses `foldCase` in its case-blind `std::search` predicate. `wholeWord` uses `isLetterOrDigit` to decide whether the units before and after a hit close off the word. Both know only ASCII and Latin-1. That was enough while the viewer's text was ASCII plus 0x92. Now the engine marks words of every script, so the viewer's notion of "whole word" and "same letter" drifts from the engine's. A Greek hit in a different case is never found. A Greek substring in the middle of a Greek word counts as whole, because its neighbours don't count as letters.

I don't want Unicode tables in the core, and the viewer already has Qt. So I'll pass the rules in: a small `LetterRules` with two function pointers, one for fold and one for isWordUnit. `WordSearch` holds it by reference, and `nextHit` takes it as an extra parameter. That parameter defaults to a `kLatin1Letters` built from the existing helpers, so other callers and tests of the core keep today's behaviour. Copying the fold pointer into the lambda capture keeps the predicate cheap. I considered a template parameter or a `std::function`, but plain function pointers keep the header light and make the default a simple constant.

In the viewer, the fold has to keep one unit as one unit, because the offsets feed straight into `view.select`. Simple case folding through `QChar::toCaseFolded` on a single unit does that. Full folding would not: "ß" would become "ss". For word units I'll take letters, numbers and marks, so combining accents don't break a word. I'll also count surrogates, since a lone half can't be classified on its own. The engine probably leaves nothing above U+FFFF in its text except letters, digits or marks, but I need to check that against the engine side. `findNextHit` then passes `kUnicodeLetters`. The header comment on `nextHit` loses its Latin-1 wording.

Tests should run real files through the whole window: UTF-8, UTF-16 with BOM, and Windows-1252. Next should land on "σοφία" but not inside "φιλοσοφία". A case-blind search should find Greek in another case. "Größe" and "naïve" should still work, and "don’t" should still be treated as "don" followed by the apostrophe. A letter next to the surrogate-pair character should not count as a whole word. The core's default path should keep passing its existing tests unchanged.